When the hot window sees the cursor enter but cannot set the timer that watches for it leaving (for example, the system is out of timers), it still reports the enter. The launch bar then shows and never hides again. Such an enter should not be reported.

At the moment the hot window reports the enter to its sink and then asks for the leave timer. If SetTimer fails, nothing ever notices the cursor leaving, so whatever the sink shows stays shown for good. The launch bar's KeepShownDuring has the same weakness after a menu closes. I want the leave timer set first, with the enter reported only when that succeeds. If it fails, the hot window should not count as watching for leave. It should probably keep watching for enter instead. I also want WatchForLeave to return whether it managed to set the timer, so that KeepShownDuring can hide the bar and watch for enter again when it did not.

The test has to make SetTimer fail on demand. Pointing the watched window at a window that has already been destroyed does that. It stands in for the out-of-timers case. I start watching for enter with the cursor inside the hot rect, swap in the dead window, and pump messages for a while. The test then checks that the sink counts no enters and that IsWatchingForLeave is false.